Test scripts can check that a message box or dialog is showing, but not what a modal dialog returned to its program once it closed. Scripts need to assert a finished dialog's return value by title, so that OK, Cancel and custom results can be tested.

The dialog command table already has expectations for message boxes and the cursor. Each parses its arguments and hands off to a Terminal method. What is missing is any way to look at a dialog after it has ended. Terminal::expectDialogResult covers that part: it searches platform::window::endedDialogs() from the newest entry back for a matching title and compares the recorded result. If a dialog with that title is found but its value differs, it reports a mismatch. If none is found, it reports "no such dialog ended". So I need a command, "expect dialog-result TITLE VALUE", with exactly two arguments and marked as an expectation.

The value has to be parsed by hand. The details text says the value may be decimal, 0x hex or negative, and DialogBoxParamW results can be -1 or IDs written in hex. The camera commands use parseUnsigned, which does not fit here, so I am using strtol with base 0. I reject the text when it is empty or when anything is left after the number. Tests should cover a matching value, a wrong value, a negative value, a hex value, a non-number, and a title that never ended.